The check for widgets given less room than they need misses widgets whose height depends on their width, such as a wrapping tool bar or a word-wrapped label. Squeezed lower than their wrapped contents need, they get clipped without being reported. Such clipping should be caught.

Today NeededSize starts from the widget's size hint. For a button it caps the width at its text's advance plus 12, then takes any minimum width or height the widget sets, bounds the result by maximumSize and clamps it at zero. For a widget with height-for-width, that hint reflects one width, not the width the widget actually has. A narrow label that wraps to several lines, or a tool bar that breaks into rows, can therefore look satisfied at a height that cuts off its lower rows.

My fix: when the policy (p, probably the widget's size policy) reports hasHeightForWidth, raise the needed height to W->heightForWidth(W->width()). I apply this after the maximumSize bound on purpose, since the wrapped height is needed "whatever holds it lower". Using std::max also covers heightForWidth returning -1. Containers of such widgets should be judged through their contents rather than on their own. A test should size a word-wrapped label or wrapping tool bar below its heightForWidth at its current width and expect it to be reported, while the same widget at full height passes.